The query benchmark reports how many points a query returned and how many bytes it read. It does not say how much work decoding took. A query touches whole nodes and has to decode every point in them, so the report should also give that decoded point count and the number of nodes. That shows how much a query over-reads beyond what it keeps.

Today childQuery runs the query, prints the elapsed time, and then prints points returned against the header's stated total, plus bytes read from CopcTraffic against the file size. The reader decodes whole chunks and keeps only the points inside the bounds. So the returned count hides the real decode cost, and that cost is the number I want to track while tuning the reader's decoding. The cheapest way to get it is to ask the reader for the node list the same query touches, using r.nodes(q, nodes), and sum their pointCount. I don't want to add a counter inside the reader just for this.

pointCount is signed and may be negative or zero for empty nodes. I clamp each one with std::max against 0, which needs <algorithm>, before adding it to an unsigned long long. The node count is printed with %zu. I ignore the return value of nodes(), because read already succeeded on the same query. The new figures sit between the points and the bytes of the same line. A run should show the decoded count at or above the returned count.